Deleting a post gives the caller no indication of whether it worked. If the files can't be removed, the caller has no way to know, and the tests can only check the result afterwards by listing the folder. Deletion should report whether the named file is actually gone, so callers can react and the tests can assert on it.

Right now DeletePost returns nothing. When the name has an extension, it strips the extension and calls QFile::remove on the ".Info" file and then the ".Picture" file, and it ignores both results. A name without an extension returns early and does nothing at all. The deleteRemovesBoth test calls it as a bare statement and only inspects Stored() afterwards. I want DeletePost to return a bool that answers one question: is the named file gone? I'll check that with QFileInfo::exists on the original name after the removals, which needs the QFileInfo include. I prefer this over combining the two remove results. A file that was already missing then still counts as gone. A name with no extension that doesn't exist returns true, and one that does exist returns false, which is honest. The return value says nothing about the partner file.

The header declaration and its comment have to change to match. Other call sites probably just discard the result, but that still needs a look. In the test, I'll wrap the deletions by ".Picture" and by ".Info" in QVERIFY so the test fails if the returned success is wrong. The "noextension" call stays unchecked.